Hyperlink gadgets can only be used with the mouse today. Tab skips them, and no key clicks them, so anyone working from the keyboard cannot follow a link. A link should behave like a button. It should be a tab stop, it should show a focus rectangle while it has the focus, and it should report a left click for Enter or Space.

At present the hyperlink is a STATIC control created with only WS_CHILD. The dialog's Tab handling therefore never lands on it. Its window procedure reacts to WM_LBUTTONUP with ET_LEFT_CLICK and swallows WM_LBUTTONDBLCLK, but it ignores key messages. I will add WS_TABSTOP when the control is created. WM_KEYDOWN posts ET_LEFT_CLICK for VK_RETURN only when bit 30 of lparam is clear, so an auto-repeat does not fire the link again. Space clicks on WM_KEYUP, which is how a push button treats it. Enter and Space are consumed either way, and other keys go on to the default handling.

WM_SETFOCUS and WM_KILLFOCUS invalidate the control so draw can add a DrawFocusRect around the text while it has the focus. That means the text extent has to be measured every time, not only when the underline is drawn. The rectangle is clipped to the client area.

A unit test should check that the style includes WS_TABSTOP. It should check that a fresh Enter clicks and its repeat does not, that Space clicks only on release, and that an unrelated key does nothing. An existing window test that tabs from a list to its buttons will now pass through the link first. It needs one more Tab, with a check that the link gets the focus.